The function that turns an error number into readable text, such as "error 1 (division or remainder by zero)", is tied to the run-explainer code. Other commands, such as the debugger and the assembler reference, need the same wording. They should be able to get it without depending on the run explainer, so every tool describes errors the same way.

Today DescribeError and its helper MemberErrorMeaning sit in this file next to the run-explainer code, and RunExplainer's header declares DescribeError. They build their text from FindRunError, MemberErrorSources, MemberErrorName and IsMemberErrorNumber. Those all live with the run-error and member-error tables, not with anything this file owns. A caller that only wants the text should not have to pull in the emulator and listing-map header. I will move both functions, unchanged, into the run-errors source. That file will also include the member-errors header, and the run-errors header will declare DescribeError and gain <string>.

The explainer header then includes the run-errors header, so current callers keep compiling. The other callers still need checking to confirm they reach the declaration. The order of checks stays the same: a known run error first, then named member sources, then an unnamed member number, then the catch-all "not a number the machine raises itself". A test should pin each of these four outputs, including the " or " join when a number has more than one member source.